The normal-mode frame works out a run's timing itself. It decodes each raw event record, keeps its own start and gate times, and decides when the run is over. It also reaches into the main window to beep, to stop the run and to drive the second-screen clock. The rounds and competition frames each do the same with their own copies and globals. A run shown live and the same run shown from storage therefore go through different logic and can drift apart. The frame should only display a run that has been evaluated once, the same way whether live or stored.

Today TNormalFrame keeps StartTicks, StartTime and the gate times reached through GateTimeOf. On every live event, CheckStart looks at the newest record for port 1. Chain then walks gates 2..6: for each gate that already has a time it calls CheckGate on the next one, so a gate is only timed once the one before it has been. CheckGate decodes ticks, subtracts the start, computes the stage time and fills the column. Beep asks whether MainWindow's PollTimer is active. When the highest socket for the mode has a time, TakeLiveEvent calls MainWindow->StopRun. Replay resets everything and feeds records one at a time in single-element vectors, with the run's own distances in dist_, while the live path reloads dist_ from settings::Distances() on every event.

The cause is that evaluation and display are mixed in each frame. The rounds frame does the same with the PassTime and LastLap globals, and the competition frame has its own CheckGates. Three evaluators, each split into a live and a replay variant, depend on MainWindow, FullScreenClock and ScreenSettings. I want one run object that takes records and reports what each record changed: whether the start was taken and which gates were newly reached. The frames then only paint. The shared ConvertTime and SpeedKmH helpers replace the TMainWindow statics.

One option the code suggests is to keep per-frame state and just unify Replay with TakeLiveEvent. That still leaves StopRun and the beep decision in a display widget. Instead, TakeLiveEvent takes the run, the step and a `live` flag. The flag replaces the PollTimer check, so the caller decides whether to beep. Stopping the run moves to whoever owns the run, which probably means the main window now checks the run's end itself; that caller still needs a look. The frame gets the clock as a reference to a pointer, because the clock is built after the frames. Its display mode comes from the clock's own settings, not the global.

For stored runs I still want each gate to appear as it was taken. So Show builds a fresh run with the stored mode and distances, adds each stored record and shows every step with no beep. Live and stored then share ShowStep and ShowGate. The chaining rule, where a gate counts only after the previous one, must live in the run's Add. Distances come from the run in both paths, so the live run has to capture them when it is created.

Edge cases: the first record resets the display, as high == 0 did before, now through run.Records.size() == 1. Speed labels keep "v:" only on the first stage. The second-screen hold still fires for every gate with a time on each live event, matching the old Chain. Beeps still fire once for the start and once per newly reached gate.

Tests should pin down several things. Showing a stored run gives the same labels as feeding its records live. Stored distances win over current settings. A gate pass before the start gets no time. A gate cannot be timed before the gate ahead of it. Show never beeps, while a live step beeps only when `live` is set. The clock receives total or stage time according to its display mode.